Loading a file that is already in the list can still add a second row and read the file again, for example when it is reached through another path. Each file should appear once, whichever path names it, so the list stays free of duplicates.

Today load_files builds a file_identity_set called loaded from each row's Qt::UserRole string. It adds a path only when inserting that path into the set succeeds. Because the set is seeded from stored strings, I suspect it misses the same file reached by a different spelling or a link. It is unclear whether file_identity_set compares strings or file identity, and I still need to check. The check also lives only in this caller, so any other route that calls model->add_file skips it. The set is rebuilt over every row on each load, too.

I'd rather have add_file itself refuse a file that is already listed, matching by file identity rather than by path text. That keeps one rule for every caller, so load_files simply calls add_file for each usable path. Refused paths keep their existing handling, and the table_rows_hold bracketing stays. This means add_file, and probably the model's bookkeeping, must change. Tests should pin down a few cases. The same file named through two different paths gives one row. The same path given twice in one call gives one row. A file already listed is not read again, and distinct files are all still added.